The missed-reminders dialog shows each event's time left as it was worded when the row was added, for example "starts in 5 minutes", and never changes it afterwards. Because the dialog is not modal and can stay open beside the main window for a long time, those rows soon go stale and then mislead. They can claim an event is still minutes away when it has already started. While the list is open, each event's row should keep saying how much time is left as the clock goes on, so it is still correct whenever the user looks at it.

Today MissedRemindersDialog::add takes a finished body string and builds the row's text once from the title, a newline and that body. NotificationService::showWaiting works out the body with Reminders::bodyAt(b, Clock::now()) at the moment it hands the reminder over. After that the dialog only has the frozen text, with no notice and no time to work from, so there is nothing it can recompute. The cause is that the body is computed outside the dialog at a single instant.

So I will let the dialog take the ReminderNotice itself through a new add overload and keep the notices in m_notices, indexed by row. Building the text moves into a small rowText helper that calls Reminders::bodyAt against a given time. A QTimer owned by the dialog calls reword every kRewordMs, which is one second, well within the minute the wording counts in. reword recomputes each row from Clock::now() and calls setText only when the text has actually changed, so the list does not churn every second. I am keeping the old add(title, body, ...) signature and routing it through the new one. For those callers the body becomes the notice's body, and it is probably reworded by bodyAt only if the notice carries the timing bodyAt needs. That still needs a look. showWaiting then passes the Balloon straight through, which assumes Balloon is, or converts to, a ReminderNotice. I will confirm that. I will use Clock::now() rather than the system time so that tests can move the clock.

One edge case is the row index: reword assumes list rows and m_notices stay in step. If any code removes rows, for example when a reminder is opened or dismissed, m_notices would drift, so I need to check whether rows are ever taken out. The null check on item covers a shorter list but not rows out of order. A test should add an event notice, advance the fake clock past a minute boundary, let the timer fire, and check that the row's text changed to the new time left.